The TLG5 and TLG6 decode benchmarks only time decoding. They never check that the decoded image matches the source picture. A fast but wrong decoder, such as a broken SIMD or Golomb kernel variant, would still report good throughput. Each decode benchmark should fail loudly when its output is not a lossless match for the input picture.

BM_Tlg5Decode and BM_Tlg6Decode fetch an encoded file through tlgFile, then loop calling loadImage and freeImage, and end with setRates. Nothing compares the pixels. The decoder is being reworked, with new Golomb group decoders and a fix in unfilterVec for filter 15, so a benchmark that runs a broken kernel would quietly report misleading numbers. TLG is lossless, so the right check is exact: decode once more after the timed loop and compare pixelCount and the raw pixel bytes against picture(state.range(0)). Doing it outside the loop keeps the check out of the timing.

I'll add a small shared helper used by both benchmarks. It handles a null image, a count mismatch and any byte difference, and reports them through state.SkipWithError. It then frees the image. A memcmp over size times 4 bytes needs the cstring header, and it assumes 4-byte pixels laid out the way picture stores them, which still needs a look. The correctness tests themselves belong in the gtest suite. This is only a guard on the benchmarks.